The window tests and their helpers carry header comments that are long, wrapped early, and spread over many short lines. Several repeat what the test data or assertions already say. They are tiring to read, and a maintainer scanning a test cannot quickly see what it checks. I want each comment cut to a sentence or two, wrapped to the wider width the code already uses, and kept true to what the test checks. This applies across the window, preview and harness files. No test, expected string or behaviour should change, so the suite stays exactly as strict.

The window test file opens with a two-line summary that still names the service doubles. Each slot then has a paragraph wrapped near eighty columns. startValues_data spends five lines on the start folder, the home fallback and the command-line folder. commandLine_data has three lines, and quitting, keyboardAndScreenReaders and aboutBox have two each. The screen-reader block inside keyboardAndScreenReaders has four. The code below these comments is already laid out to a wider column. The refused message in startValues is also oddly split: "Impossible d'ouvrir le " and "dossier " are two literals on separate lines, which makes the expected box text hard to read as one sentence.

I don't think anything is wrong with the tests. The comments have just grown into prose that restates the data rows. For example, the "system drive, destination, given, how" column note already says what startValues_data compares. A reader wants the rule in a sentence or two, not a narrative. The helper header and the preview tests are written the same way, so all three files should be tightened together to keep one voice.

I'll rewrite each comment in place rather than delete it. With no comments at all, a reader would have to rebuild the intent of dense rows like the QList of booleans in startValues, or the exit-code column in commandLine_data. Every comment gets shorter and is rewrapped near a hundred columns. Some details go where the assertions already carry them. In aboutBox, "with the build's version" goes; the focus on OK and the Enter/Escape loop stay, because those are what the test names. In quitting, "without a question even with names in the editor" becomes "names in the editor or not", which keeps the point that the quit button and close box end the program regardless of the editor. For the refused string, I'll put the whole first sentence in one literal. It then reads as the box does: "Impossible d'ouvrir le dossier ", then the path, the system reason and the destination.

The risk is changing meaning while trimming. I need to reread each new sentence against its test. For startValues, it must still say that home is used only when the current folder cannot be opened, and that the box appears once the window shows. That matches the QTRY_COMPARE after w.show(). For the refused string, joining the literals must keep the same characters, including the single space before "dossier" and the "\r\n" separators. Otherwise the test would start comparing against a different message.

The other files get the same treatment. The doubles' header drops "for the window's tests". Harness keeps its folder layout but moves the note about the real random source to the end. The Why enum drops its list of cases, since the enumerators name them. PreviewedWindow keeps "set the harness up first; open() makes the window", because that is an instruction a caller needs. In the preview tests, the destination, reports, creates, realFiles and createsWithProgress comments shrink the same way. None of those edits should touch code.

Nothing here needs a new test. What matters is that every existing test still passes with identical expectations. The refused comparison in startValues is the only place where a string literal is rearranged, so it is the check that confirms the joined text is unchanged. Running the whole window and preview suites once confirms the rest is comment-only.